The keyboard lighting preview is slow when every key's light changes colour on each frame. For each key, each frame, the picture under the key is darkened by the light again, even when only the colour has changed and the level has not. I want that work to drop to just adding the new colour while the level stays steady. Changing the level must still darken the picture again, so that no key is left on screen showing an out-of-date blend. I want a test that checks this.

Today, for each key, PaintOverUnderlay copies the kept underlay image into m_lightFrame and runs the full light blend through the render target. A preview frame changes the colour of every key, so this is repeated for every key on every frame. For a kept area with exactly one drawer carrying one opaque tint, I want to keep a copy of the underlay already darkened beneath the light. I would store it next to the underlay, together with the level it was made for. Each frame then only adds the tint to that copy. I prefer this to making the general blend path faster, because keys usually keep one level across many frames. The cache budget has to grow, since every kept picture now has a second copy.

The edge case is a level change. The light's level is its fade times its alpha. If the stored copy were reused after the level changes, the key would keep the old darkening while the rest of the frame moves on. So the copy must be remade whenever the computed level differs from the stored one. When there is no copy yet, the stored level is -1, so the first use always makes one. Tints that are not fully opaque, or drawers with more than one light, keep taking the old path.

The existing test covers colour-only changes. The new test should also switch the level every few frames, using a different level for each key. It clears the key text, runs ten frames, and then compares the widget as shown on screen with a fresh Render() over each key's rectangle. Any difference would mean a copy darkened for an old level was reused.